When the step combo still displays "10 min" but the simulation step no longer matches it, opening the list and picking "10 min" again does nothing. Choosing the displayed item should reapply it, setting the step back to 600 seconds, so that what the combo shows is what actually runs.

The test reaches a state where cmb_pas still displays "10 min" and the date fields and combo are enabled again. g_sim_control.sim_step probably no longer holds 600 at that point. The step is most likely applied only from a current-index-changed handler. Picking the item that is already current does not change the index, so currentIndexChanged does not fire and the stale step stays. The natural fix is to also react to QComboBox::activated, which fires on any user choice, even one that leaves the index the same. I would not rely on the combo always being kept in sync with sim_step. The user still needs a way to reassert the shown value.

The existing handler has to stay. The next part of the test sets "45 min" through setCurrentIndex, and it must still give 2700, and programmatic changes do not emit activated. Running the same apply logic from both signals is harmless. The test should open the popup, wait until the view is visible, and click the current item's visual rect in the viewport. It should then wait for the popup to close and check that the text is "10 min" and sim_step is 600.